The administrator copy of the file operations has its own separately tested path for a Trash that refuses an item, which then offers immediate deletion. This duplicates what the ordinary copy already does. The administrator copy should simply move items to the Trash the way the ordinary copy does, and the tests should stop pinning an administrator-only refusal flow.

Today the test AnAdministratorCopyTrashesAndOffersDeletionOnlyForWhatTheTrashRefuses has two halves. The first trashes "f" through f.ops(true). It checks the single "Move \"f\" to the Trash?" prompt, that the file lands under XDG_DATA_HOME's Trash/files, and that removedIds holds only f's id. The second half swaps backend.moveToTrash for a stub returning TrashOutcome::NotTrashable on "g". It then expects a second prompt offering immediate deletion, that "g" is gone, and that errors stay empty. That second half ties the administrator copy to one refusal-and-fallback flow. I want the administrator copy to stop owning that flow and to trash the same way the ordinary copy does.

So I am reducing the test to what the administrator copy must guarantee: one confirmation with the usual wording, a real move into the Trash directory, and the tree dropping exactly the trashed item. I am renaming it AnAdministratorCopyMovesToTheTrashToo and no longer creating "g". Before dropping the refusal assertions, I still need to check that the NotTrashable fallback, with its exact "can't be moved to the Trash" wording and the immediate-deletion offer, is covered by a test on the ordinary path, so that message text does not go untested. I also need to check the next test, ATrashDenialLeadsToTheAdministratorOfferAndTheTreeFollowsTheDisk, and whatever administrator-side code the other files change, so the two stay consistent.